In the GUI test for alternatives columns, the statement that commits a long consequence text through document().Apply fits on one line that is longer than the project's line-length limit. It should be wrapped to fit the limit so the test file passes the formatter check and reads consistently. Test behaviour must not change.

Right now the test AlternativesColumnsShowTheirNamesAndTextsInFull calls document().Apply("Type", ...) with a lambda that runs m.CommitCellText(2, 1, longText.toStdString(), false). All of it sits on a single line, which is probably over the column limit the formatter enforces. This is layout only. The test still builds a 120-character string of 'x', commits it into cell (2, 1), and checks that the cell's data is the full text, that the column is narrower than the text's advance width, and that the full text is in the tooltip.

I'll break the line after the "Type" argument and put the lambda on the next line, lined up under the first argument. That is the form clang-format would most likely produce, so a later format run won't shift it again. Splitting inside the lambda body would be a worse choice because it breaks up a short expression. Nothing else has to change, and there is no new behaviour for a test to cover.